On a 144 dpi screen, or whenever the program runs with a larger font, the setup dialogs do not grow with the text. This covers the holiday, absent-days, organize-positions, positions and table dialogs. The text gets bigger but the windows keep the size designed for 96 dpi, so their lists show fewer rows and columns than intended and the user has to scroll or resize. Each setup dialog should open larger in proportion to its font, so that its lists show what they show at the normal font.

Today each setup dialog's constructor gives it a fixed size designed for the program's font at 96 dpi. At a font half as large again, the widgets inside grow but the window does not. The lists and trees get squeezed. Sometimes a layout's minimum pushes a dialog a little past its designed size, but that only keeps it from breaking. It does not restore the room the lists had. The setup dialogs share a base class, so the fix belongs there and not in five separate dialogs.

My plan is to keep the size the constructor set and take it at the first showing. That gives each subclass a chance to finish its own sizing. I then scale that size by the ratio of the dialog's font to the program's 96 dpi font, using a helper like FontScaled that any subclass can also call for a designed size of its own. Scaling by the font and not by the screen's dpi also covers a user who picks a larger font on a normal screen. Taking the size once at first showing keeps a dialog that is shown again from growing a second time. One edge case is a dialog whose layout minimum already beats the scaled size; the larger of the two should win.

The test opens all five dialogs, DefineHoliday, SetupAbsentDays, OrganizePositions, SetupPositions and SetupTable, at the normal font and then at an enlarged one, and records each size when it shows. The normal size may already sit above the designed size because of layout minimums, so the test checks the enlarged width and height against 14/10 of the normal ones and not an exact 1.5.